Deleting the AO timing controller primitive can race with a stop issued from another thread. If the stop is about to set the update event while the destructor runs, the event can be closed out from under it. The destructor should wait until any stop already under way has left, so that the event is always closed after the stop's set. We need a test that reliably reproduces this interleaving and confirms the ordering.

The timing controller's update wait relies on an event. requestStop() signals it, and the destructor closes it. With pollUpdates at 0 the update wait is event-driven, so a stop reaches that event. If requestStop runs on another thread and the destructor runs on the tester's thread, nothing in this test file pins down their order. I want a test showing that the destructor holds off until the stop has finished its set. The sibling supervisor tests, AO timing, AI wait and AI DMA, get the same guarantee for their release paths.

The test has to make the race land the same way every time. I'll hook nQoSim::onSyncSet and hold the non-tester thread right at its set, using tHeldPass. That way requestStop is parked inside the critical section while the tester calls delete. Afterward, held.teardownWaited() should be true, meaning the teardown blocked instead of running ahead. I'll also capture the event object from inside the hook and scan nQoSim::syncLog() for the last operation on it. That operation must be kClose, which proves the close came after the set and not under it.

On edge cases, I'll remove the hook before asserting so later tests aren't affected. I'll capture the raw pointer for the lambda because the teardown nulls timing. I'll also clear the FIFO's timing controller afterward so the fixture's teardown doesn't touch the deleted object. The new headers sim/simSync.h and support/heldPass.h have to be included.